The posting test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and wrapped expressions put the binary operator at the start of the continuation line. Template headers are split over two lines. Some statements run past the line limit while others wrap where they don't need to. Running the formatter over these files therefore produces noise. I want them reformatted so they match the rest of the code and the formatter leaves them alone. Nothing the tests check or do should change.

This is a formatting pass with no change in behaviour. The controller test, the adapter test, the INN integration test and the controller source all hold code that the formatter would rewrite. In the controller test, `#include <QDir>` sits at the end of the Qt include block instead of between `<QComboBox>` and `<QLabel>`. `articleFor` and `reportNotWritable` wrap string and `QByteArray` concatenations with the `+` at the start of the next line. The `child` template in `Window` is split so that `template<class T>` sits on its own line. The same template layout appears on `control` in the controller source.

The style the formatter wants follows from how these constructs should look. Binary `+` goes at the end of the broken line and the continuation is aligned under the operand. Stream `<<` chains in the `QTest::newRow` data rows still break before `<<`, but they pack as many operands onto each line as fit. A short template header joins its declaration on one line, written `template <class T>` with a space. Long calls such as `QCOMPARE(labels, ...)`, `QCOMPARE(w.opened, ...)` and `QVERIFY2(notice.seen().text.startsWith(...), ...)` break after the first argument and align the rest under it. Long initialisers such as `Article` in the adapter test and `lines` in `articleNumber` move the right-hand side to its own indented line after `=`. The settings are probably those of a clang-format setup, and I still need to check which configuration file the project actually uses before running it.

I could hand-edit only the lines that look wrong. That risks missing spots and would likely drift again the next time someone runs the formatter. Running the formatter over the touched files and accepting its output is more reliable, and it keeps the result reproducible. I will not change the formatter settings to fit the current code. The rest of the project already follows them, and the controller source needs the same template change as the tests.

I have to read the output rather than trust it blindly, because several lines hold escaped byte strings with `\r`, `\"` and backslashes. Those must survive exactly. A rewrap that splits or merges a literal could change the bytes a test sends or expects. In `reportPattern` the ternary that picks `"Article Posted OK\r\n"` or `r.failure + "\r\r\n\r\n"` gets rewrapped inside the `fromUtf8` call. The regular expression in `runOverThreeGroups` of the INN test is built from adjacent literals and an escaped refusal joined with `+`. In both places I want only whitespace and line breaks to move. The data rows in `runOverThreeGroups_data` are the densest. Every column must keep its order: the post replies, the verdicts, the late-tick flag, the `QMessageBox` answer and the expected `Record` list.

Reordering includes is the one edit that goes beyond whitespace. Moving `<QDir>` up among the other Qt headers has no effect, since these headers do not depend on each other's order. I will also check that no other file in the set needs the same treatment, so that a later formatter run comes back clean.

No new tests are needed. The existing controller, adapter and INN posting tests should build and pass unchanged, and that shows the reformatting left behaviour intact. As a final check, running the formatter again over these files should produce no further changes.